The Kalman measurement update in filter() forms the innovation covariance Q = H P H^T + R, inverts it with a general matrix inverse, multiplies by F to get the gain, and then applies P -= K F^T with a full matrix product before symmetrising P. This throws away the fact that Q is symmetric positive definite. It does extra work on every epoch and can lose precision or accept a Q that is not positive definite, which corrupts P. The update should take advantage of Q's structure, reject a non-positive-definite innovation covariance, and keep P exactly symmetric.

Today filter() fills all m×m entries of Fq, adding Rm to the dot products of rows of Fh with columns of Ff, one by one. It then calls matinv(Fq, m) and gives up only if that returns nonzero. It forms Fk = Ff·Fq⁻¹ through matmul and adds Fk·v into Fx. Next it calls matmul("NT") to subtract Fk·Ffᵀ from Fp. Last, it averages Fp with its transpose to remove the asymmetry that crept in. Q is symmetric positive definite by construction, so computing both triangles, fully inverting, and repairing symmetry afterwards is wasted work. It is also numerically weaker than it needs to be. matinv probably succeeds on any nonsingular matrix, so an indefinite Q, which signals a broken P or R, passes silently.

I plan to compute only the lower triangle of Q (r ≥ c) and factor it in place as L Lᵀ with a Cholesky decomposition. If a pivot is not strictly positive or not finite, I return 0. The `!(d > 0.0)` form also catches NaN. That check is what detects a non-positive-definite Q, and it is stricter than the old singularity test. Callers already treat 0 as failure, but it is worth checking that they can cope with it happening more often.

For the gain I don't need Q⁻¹ itself. For each state i I take row i of F (Ff[i + r*k]), then forward-substitute through L and back-substitute through Lᵀ into a small MAXROWS-sized local buffer w. That gives row i of K. I store it in Fk and accumulate w·v straight into Fx[i]. This replaces the inverse and the first matmul call. An explicit inverse would cost more and lose accuracy, and the triangular solves fit naturally with the factor I already have. The upper triangle of Fq is never read, since the factor loops only read t < j and r > j entries plus the diagonal. So I don't need to fill it in.

For the covariance, I compute each entry of K Fᵀ only for i ≥ j. I subtract it from the average of Fp[i,j] and Fp[j,i] and write the result to both positions. P then comes out exactly symmetric, with no separate symmetrisation pass. Averaging the incoming Fp keeps the same behaviour as before with respect to any small asymmetry already in the input.

Fa and Fb were the global scratch arrays for the old path, so I remove them. I should confirm nothing else in the file uses them. matinv and matmul may still be used elsewhere, so I'll leave them alone. The write-back through Ix to x and P stays as it is. std::isfinite and std::sqrt need <cmath>, which should be checked. Edge cases are m = 1, where the factor is a single square root, and large m up to MAXROWS, which the w buffer is sized for.

A test should compare the new update against a reference computed with an explicit inverse on random SPD examples and check that x and P agree within tolerance. It should check that P is bitwise symmetric after the update, which was not guaranteed before only in the sense of being repaired afterwards. It should also check that a Q with a zero or negative pivot, such as an R with a negative variance, makes filter() return 0 and leaves x and P untouched.